The main window can only find UPnP routers and list, add and delete their IPv4 port mappings. Many gateways speak only PCP or NAT-PMP, and such a gateway at the default gateway never shows up in the router box. There is also no way to open or close an IPv6 pinhole from the window. I want the search to offer a PCP or NAT-PMP gateway beside the UPnP routers. Its mappings should list, add and delete like the others. I also want an "Open IPv6 Port..." entry in the port maps menu, and deleting a pinhole's row should close it.

Today the window's router box holds only UPnP routers found by the search. The worker thread knows List, Add, Delete and Restore against one UPnPRouter. The table's rows map back to portMaps through MappingRole. The header even declares VelmoraThread by forward declaration only, since the window never needs its types. That changes now. I want to keep the worker's HeldFailure and PinholeVia as members and parameters, so the header has to include VelmoraThread.h.

A PCP or NAT-PMP gateway keeps no listing of its own. The worker reads what the held record beside the saved set says this computer made there. The same goes for IPv6 pinholes at a UPnP router. So the window needs a second kind of row: entries of the held record kept in heldRows and listed after portMaps. The source file tells them apart with HeldRole, and MappingRole is -1 for a held row. I considered making a pseudo-UPnPRouter for the PCP gateway and keeping one list. But the failure kinds differ: a UPnP failure, a port-control failure, a record error, or no gateway. The data also differ, so separate state is clearer. I add three fields. portControl, an optional PortControlGateway, holds the gateway of the last search. targetPortControl says whether it is the chosen box entry, which the source marks with data -1, while UPnP routers carry their position. listedPortControl says whether the table currently lists it.

Several small helpers keep the slots readable. heldPath() derives the record's path and returns empty when the saved set has no place; the worker then adds nothing over PCP or as a pinhole. portControlText() names the gateway in the box. heldFailureText() turns a HeldFailure into a status line. pinholeViaText() tells the pinhole dialog where the hole goes. takeListingFacts() stores what the last listing reported: portControlLocal (our address towards the gateway), stableIPv6, and pinholeVia. updatePinholeAction() enables the menu entry only when there is a stable global IPv6 address and a gateway to send to.

The pinhole dialog follows the add dialog's pattern. onOpenPinhole shows it. Accept goes to onPinholeCreated, which starts the OpenPinhole operation. Reject goes to onPinholeCanceled. The worker's pinholeOpened signal lands in onPinholeOpened, which should probably relist so the new row appears. Edge cases: a listing where the record cannot be read still shows the router's own maps with a note. A delete mixing UPnP rows and held rows has to split them between setDeleteList and setHeldDeleteList. Sorting by header must not break either role mapping. Switching the box between the gateway and a router has to clear heldRows and listedPortControl.

Tests should pin down several things. A PCP gateway appears in the box after a search. Listing it shows only held entries. Deleting a held row sends it through the held delete list. The pinhole action is disabled without a stable IPv6 address or a gateway. A no-gateway failure produces a readable status line and not an empty one.